The EXIF display forms for the APEX shutter speed and the aperture / max aperture tags go wrong on odd values. A zero denominator is treated as an ordinary number, so "5/0" shows up as a plausible time or f-number. Out-of-range values, such as Canon's -2147483648 for "none", fall back to a raw number instead of a time. Short times between a quarter and two-thirds of a second round differently from exiftool. These tags should show what exiftool shows for the same bytes ("0", "Inf", "1/N" or seconds). The fixed-format tags should keep their current forms.

In formatExifValue the shutter speed case does its own range check. When the value is numeric and |v| < 64 it hands 2^-v to exposureTimeText, and otherwise it breaks out to the generic fallback. Aperture and max aperture do the same with |v| < 128 and print "F" plus 2^(v/2) to one decimal. Neither looks at the denominator. The decoded real for a zero-denominator rational is probably the numerator; the exposure-time rows expect "5" for 5/0. So a shutter speed of 5/0 becomes 1/32 and an aperture of 5/0 becomes F5.7, which are believable numbers that are wrong. INT_MIN, Canon's "none", fails the range test and drops to the fallback, so it never reads as a time.

I want these three tags to match exiftool, because those are the numbers people check against. For the shutter, a value is valid only if it is numeric, its denominator is not zero and |v| < 100. Anything else counts as a time of 0 and shows "0". The split between forms also moves. exposureTimeText switches to "1/N" once the reciprocal reaches 1.5, but exiftool uses 1/N only up to a quarter second. Its N is floor(0.5 + 1/t), and seconds get one decimal with a trailing ".0" dropped. That changes apex 1.6 from "1/3" to "0.3", while apex 2 stays "1/4". For the aperture, exiftool treats a zero denominator over a non-zero numerator as infinite, and 0/0 as apex 0, which gives F1.0. An f-number that overflows a double also prints "Inf".

I could widen the existing bounds, but that would not solve the zero-denominator cases: they need to know the raw denominator, and the decoded real loses it. So the record needs a flag, set by a helper that checks the rational's first denominator for zero. The helper reads the little-endian word at offset 4 when there are at least 8 bytes. Wherever TExifRec is built must fill the flag, and that code still needs a look. I will also factor the "one decimal, drop the .0" logic out of exposureTimeText so both time forms share it.

The fixed forms stay as they are on purpose. Exposure time, f-number, bias, brightness, focal length and GPS keep their current rendering, even where exiftool differs (inf, undef, its 1.00001 scaling of bias). I only want tests that show this. The header comment of formatExifValue should say that the APEX tags follow exiftool, nonsense values included.

Edge cases to cover for the shutter are INT_MIN, INT_MAX, ±100 (just out of range), 0/0, ±5/0, and apex 0, which is "1". Apex ±99 is valid and gives 2^±99. The reciprocal must print as a whole integer, 633825300114114700748351602688, where exiftool's integer overflows to 1/-1. For apertures I need 0/0, 5/0, apex 64 (F4294967296.0, still finite) and INT_MAX or UINT_MAX (Inf). UINT_MAX/UINT_MAX is apex 1 and gives F1.4.

The test should be a table test in the same style as the English display-form test, with a name per row under SCOPED_TRACE. It needs srational and rationals inputs, and std::numeric_limits for the extremes, which means including <limits>. Each divergence from exiftool's own text should be noted beside the rows, so that a later reader does not "fix" them.